The port commands of orvix-flash print their errors and summaries in hard-coded English. This covers a failed --port-filter match with the list of ports seen, an unknown --port name, a failure to list the serial ports, a bad port map entry, and the "nothing to fix" line of --check. The rest of the tool is being made translatable, so these messages stay English while everything around them follows the user's language. They should go through the translation catalogues like other flash messages. The check summary should also pluralise correctly per language instead of using an English "port"/"ports" suffix.

Right now this file builds its messages by string concatenation. MatchingPorts lists every port it saw, with optional "serial" and "driver" tags, and then prints "no port matches --port-filter …; ports seen:". The seen list falls back to " none" when it is empty. RefuseUnknownPort does the same for "no such port". PortListError prints an EPortMapError's Detail() directly and prefixes other exceptions with "cannot list the serial ports: " plus error.what(). CheckCommand prints its summary with a printf that chooses between "port" and "ports". None of this text can be translated, and the "s" suffix only works for English.

I'll wrap each message in Tr("flash", …) and fill in the variable parts with FormatText placeholders, so a translator can move them around. Concatenating translated pieces would fix the word order. The fallback word "none" gets its own Tr entry, and the leading space stays outside the translation so the colon-space layout doesn't change. For the port-map error, EPortMapError now stores a TText rather than a plain string, so I'll translate its DetailText() and not the English Detail(). The exception's base what() stays English for logs. For other exceptions, ErrorText(error) probably gives a localised text when one exists and falls back to what() otherwise. The check summary becomes a TrN plural entry with %n, so each language chooses its own form. The port count is size_t and gets cast to long long for that call.

There are edge cases. The "seen" and "known" lists are still put together in code, with names and paths taken literally. Only the small "serial %1" and "driver %1" labels are translated. The option name --port-filter stays inside the translated string because it is syntax. Translators need to leave it alone, and a comment in the catalogue might help. The other files in the same effort need the matching includes and catalogue entries; the flash catalogues header appears in the main flash source.

Tests should check that with the English (default) language every message comes out byte for byte as before. That includes " none" and the singular "1 port checked" against "2 ports checked". Then, under another language, the messages and the plural form should change, while port names, paths and the option text stay as they are.